Saving a document in a shared sticky folder (mode 1777, like /tmp) fails with "Error writing" when the file belongs to someone else but is writable by the current user. The save should succeed by updating that file in place, keeping its owner.

Today SaveFileSafely writes the new contents to a temporary file beside the target, copies the old file's mode and owner where the system allows, fsyncs it, and renames it over the target. If the rename fails, it throws with errno. In a folder with the sticky bit, a user may create the temporary file but may not rename over a file owned by someone else. The rename then fails with EPERM or EACCES, even though the file itself is writable. The code already has an in-place path, WriteInPlace, for a folder that takes no new file at all. I want to reuse it for this case instead of inventing another route.

Checking ahead for the sticky bit and the file's owner seems brittle, so I react to the rename error instead. If a file already exists and the error is EPERM or EACCES, I read back the temporary file I just wrote, copy it through WriteInPlace, and unlink the temporary. Any other error, or no existing file, still throws as before. The header comment needs to mention the sticky case. The test should run as an ordinary user in a 01777 folder against a 0666 file. It checks that the new contents land, that the owner is unchanged, and that only one entry remains in the folder.